The "less than N% effective" listing in the audit report copies the stored percentage text verbatim. A record stored as "7%" therefore prints "was only 7%% effective". The line should show the number that was compared against the threshold, so old records read cleanly.

Right now the PlainSection lambda calls LeadingNumber on records.Values.value(i) to decide whether a page is below WholeNumber(effective). The printed line, though, concatenates records.Values.at(i), the raw string, and then appends "% effective". So a value such as "7%" is listed because its leading number 7 is under 80, but it prints with a doubled percent sign. The decision and the display come from two different readings of the same value. I'll compute LeadingNumber once into a qint64 and use it for both the comparison and the text through QString::number. That keeps them consistent and avoids a second parse. The alternative, stripping a trailing "%" from the raw string, would still break on other trailing characters.

Values that are not listed, such as "85a" or "n/a", appear to go down other paths, so they shouldn't be affected. The effectiveness test needs a column for the expected shown number. It should pin down that "7%" is listed as 7 and that plain values such as "79" and "249" are unchanged. The stamps, page and summary text stay as they are.